Opening a large BCF document is slow, because every topic copied into the annotation cache is written through a save that forces its data to disk before moving on. The loaded topics can always be read again from the source file, so this per-topic flushing during a load is wasted work. Loading should be much faster. Each topic file must still appear whole and never half-written, and nothing stray should be left next to it.

Right now BCFCacheTopicFile::write always goes through QSaveFile. Its commit gives atomic replacement but also flushes the file to disk. BCFCacheApi::createTopic calls this for every topic, and BCFLoadingFinished copies the whole document into the cache through BCFCacheDocumentCopy::intoCache. A large file therefore pays one forced flush per topic. For a load that durability buys nothing, since a crash only costs a cache that can be rebuilt from the document. I will let callers choose a durability level and default to flushing. In the API I will set a flag around intoCache so createTopic asks for the unflushed path only during a load. Ordinary edits keep the QSaveFile behaviour.

I still want a reader never to see a truncated topic. The unflushed path therefore writes to a temporary file beside the target and renames it into place, without the sync. QFile::rename will not overwrite an existing file, so I only take this path when the target does not exist yet, and fall back to QSaveFile otherwise. If the write, the flush, the close or the rename fails, the temporary file must be removed. The symlink check stays ahead of both paths. A test after opening a document should check that each topic directory holds exactly the topic's annotation.json, including hidden files, with no leftover temporary file.